If the devnet is killed or the machine loses power while it is creating the faucet key, the data folder can be left with an empty or half-written key file. On the next start the devnet refuses to run with a terse "does not hold a 64-hex key" message, and if a chain file already exists there is no clear way forward. The key should be written so a crash leaves either no key or a complete one. Errors about the key should say plainly what to move aside to recover. The devnet also needs to start with the node registry, limits and memory handling the rest of the services now expect.

Today `faucetKey` creates `faucet.key` with `O_CREAT | O_EXCL`, does one `write`, then an `fsync`, and closes the descriptor whatever the outcome. The file appears under its final name before any content is on disk. A crash between `open` and `fsync`, or a short write that is simply reported as failure, leaves an empty or truncated `faucet.key`. On the next start `fs::exists` is true, so no new key is made, `KeyPair::fromSeedHex` rejects the text, and the user gets "does not hold a 64-hex key". If the chain was already created, the file cannot just be deleted either, because the missing-key branch then refuses to run while `chain` exists. The only way out is guessing that both files must go.

I will write the key to a temporary file next to the target, fsync it, rename it over the final name, and fsync the folder so the rename itself is durable. Rename is atomic on one filesystem, so `faucet.key` only ever appears complete. I am keeping this as a small file-local helper. Leaning on the `O_EXCL` create would not help, because the partial-file window comes from the name existing before the data. I also drop `O_EXCL`: the folder lock already keeps a second devnet out, and the temp file uses `O_TRUNC`, so a `.tmp` left by an earlier crash is simply overwritten.

Some edge cases need care. The write loop retries on `EINTR` and gives up on a zero or negative return, so a short write fails cleanly instead of being taken for success. `open`'s mode applies only when it creates the file, so a stale temp file could keep other permissions. An explicit `fchmod` to 0600 fixes that before the sync. On any failure the temp file is unlinked, with `errno` saved and restored around `unlink`, so the caller can add `strerror(errno)` to its message. A failed fsync of the folder is not treated as an error: the file is already complete and renamed, and refusing to start over that would be worse.

The messages change with it. They name `faucet.key` and the folder, not full paths, and say "move … away" rather than "remove", since the old chain may still be wanted. I check whether the chain exists once, up front, so the damaged-key message can say either "move it and the chain file away" or "move it away to create a new faucet key". Those are the only two ways to recover from that state.

Around this, `runDevnet` has to follow the registry and server changes elsewhere. `NodeRegistry` now takes a probe built from the ledger. Our own node URLs go in through `addOwn`, so they are listed at once and never rechecked. The background checker is started after the node servers are up and stopped after the servers stop. Each `GuardedServer` gets `connectionLimits(options.server)`, and the node and key routes share one `RouteLimiters` built from `options.routes`. Opening the ledger parses every block once, so I call `malloc_trim(0)` afterwards to give that peak back before serving.

A test should write a key into a fresh folder and check the file holds a valid seed with mode 0600, and that no `.tmp` is left over. A stale `.tmp` with other permissions should not change the result. Another test should plant an empty `faucet.key` with and without a chain file and check that each error names the folder and gives the matching recovery hint. A missing key next to an existing chain should still be refused.